When a UTF-8 reference file starts with two byte-order marks, the second one is text (U+FEFF) and should be kept in the decoded content. Today it is silently dropped as well. Only the first mark should be skipped, so the reference text matches the file content exactly.

ReferenceText checks for a leading UTF-8 byte-order mark, EF BB BF. If one is there, it strips those three bytes and passes the rest to QString::fromUtf8. The problem is that fromUtf8 also treats a leading EF BB BF as a BOM and discards it. So a file that starts with two marks loses both, even though only the first is a signature and the second is a real U+FEFF character. Dropping the fromUtf8 call and the manual mid(3) would just move the issue around. What I need is a decoder for the remainder that keeps an initial BOM as a character.

QStringDecoder for Utf8 with ConvertInitialBom does exactly that, and the Stateless flag fits a one-shot decode. This needs the QStringDecoder include. I am leaving the UTF-16 branches (FF FE / FE FF) alone, although they probably deserve a look for the same double-mark case. Tests should pin down three cases: a single mark gives text without U+FEFF, a double mark gives text starting with exactly one U+FEFF, and input with no mark is unchanged.